The live-capture tests keep their own helpers for reading the analysed spectrum, counting analysed blocks and picking a recording device in the main window. A new generator test against the private PulseAudio server needs exactly the same helpers. They should be shared test support rather than copied, and every test should start from a clean generator state.

At the moment PeakBin, BlocksSoFar, WaitForBlocks and Choose sit in an anonymous namespace in the live-capture test file. A second test file that plays tones from the generator and checks them through the loopback and the line in would need the same logic. Copying it would let the two versions drift apart, so I am moving the helpers into the shared app support file next to WaitFor and declaring them in its header. The header then needs QString and cstdint. I am renaming Choose to ChooseSource, because the generator tests also choose an output device, and a bare "Choose" would be ambiguous. The live-capture call sites change to the new name.

The bodies stay the same: the same DataLock guard, the same bin scan up to TopBin, and the same block count from SpTmColumn. The default timeout of 3000 now lives only in the declaration. ResetSharedState should also clear GenRefillIdle, GenSine and GenNoise, because generator state left over from one test would otherwise leak into the next. The existing live-capture expectations, such as the peak at bin 279, should keep passing unchanged.